Row tables cannot select a value that qualifies an element, such as "key->percentConfidence". The qualifying value may come from 222000 quality information, a 22x255 operator, or a 204YYY associated field. Such values are dropped today. Users need these attributes as columns or filters next to the element they qualify, so that quality data lines up with the data it describes.

Today a WalkValue carries `attached` only for BitmapAttached values, and it says nothing about where an element or replication factor sits in the descriptor history. The row table therefore has no way to match a bitmap-attached value, or a class-33 quality element after 222000, back to the element it refers to. To pair them, each Element and ReplicationFactor value needs the history index it takes, and a class-33 element needs a pointer to the element it qualifies. So I am widening `attached` to cover that second case and adding `history_index`. The index can simply be the history size at the time of reading. An element that a bitmap takes as its entry takes no index, and the next element takes its index instead. The comment has to say that, so both walkers read the index before the entry is added.

Both walkers fill `history_index` from `descriptor_history.size()` for elements and replication factors. They set `attached` via `quality_reference` for class-33 elements. The row table can then keep pending attribute events until the referring value arrives. Tests should check three things. A percentConfidence from 222000 lands in the row of the right element. An element absent from the bitmap does not shift the later indices. The same pairing holds in both the subset walk and the column walk.